Tests cannot currently check how code behaves when a particular system call fails, for example a file system that refuses locking. The test helpers need a way to run a piece of test code in a child process where one chosen system call always fails with a chosen errno, so those error paths can be covered.

Right now the header offers RunProgram and RunAsUnprivilegedUser. The latter forks a child, drops to uid and gid 65534 when running as root (exit status 3 if that fails), runs the body, and returns the child's answer and exit status. Simulating a failing call such as flock needs the same fork-and-report machinery. Only the preparation step in the child is different. So I will pull the fork, pipe and wait logic into a private RunInChild that takes a prepare callback. RunAsUnprivilegedUser becomes a thin wrapper around it, and the new function is another wrapper. I prefer this over copying the fork code.

For the failure itself, I will install a seccomp BPF filter in the child after setting PR_SET_NO_NEW_PRIVS. The filter loads the syscall number, makes the chosen number return SECCOMP_RET_ERRNO with the errno masked to SECCOMP_RET_DATA, and allows every other call. Because the filter lives only in the child, the test process is not affected. If either prctl call fails, prepare returns false and the child exits with status 3. The header comment has to document that status. The filter only checks the syscall number, not the architecture. A test should show that the targeted call, for example SYS_flock, sees the given errno, and that other calls still work.